Every time the main window needs something from the schedule file, such as the month's memo marks, one day's memo, the full list or the alarm check, the whole file is decoded from CP932 into text, even though most records are never shown. Reading also copies through a fixed stack buffer and appends chunk by chunk. The readers should be able to receive the file's raw bytes and decode only the fields they display. Each read should stay a single pass that is closed at once, and a FIFO or device at the path must still never be read from.

Today `read` opens the path, confirms it is a regular file, and loops `::read` into a 64 KiB stack buffer, appending each chunk to a QByteArray that was reserved to `st_size`. It then hands the whole array to `cp932::decode` and returns text plus `firstInvalidByte`. The schedule readers only ever get decoded text. So a month view that needs only the records under one month key still pays to decode every record.

I'll split this in two. A byte-level `readBytes` returns status, raw bytes and an error, and `read` becomes a thin wrapper that decodes when the status is Present. That keeps existing callers and `firstInvalidByte` working. While I'm in here, I'll read straight into a QByteArray sized `st_size + 1`, left uninitialized. The extra byte gives room for the final read that returns 0, so a file whose size doesn't change needs no resize. If the file grows between `stat` and reading, `filled` reaches the buffer size. I then grow by at least 64 KiB, or by the current fill, whichever is larger, which keeps growth amortized. At the end I truncate to `filled`. EINTR still retries, and any other error still goes through `unreadable(errno)`.

The header needs the new struct and declaration. The schedule readers move to a `Schedules` value that holds bytes. They match date keys on ASCII digits and call `cp932::decode` per field. Tests should cover these cases: an empty file gives Present with empty bytes; a file larger than 64 KiB comes back byte-identical; `read` still reports `firstInvalidByte` for invalid CP932; an empty path stays Absent; and a FIFO path is not read from.